The MissingBytesAreZerosCountedOnce test builds its expected file contents by copying the whole requested range out of the source buffer before zeroing the missing bytes. When a case's range reaches past the end of that buffer, this reads beyond it. The expected contents should be built without doing so.

Right now `expected` is built from `bytes.data() + c.offset` for `c.count` bytes. The loop then overwrites every "bad" position with a zero and counts it in `missing`. A position is bad if it is at or past `c.missingFrom`, or if it falls in `c.badSector` when that is non-zero. Cases that model a truncated or short source probably let `c.offset + c.count` run past `bytes.size()`. The initial copy then reads memory the test does not own, even though every byte read there is overwritten later. That is undefined behaviour, and a sanitizer would flag it.

I'll start `expected` as `c.count` zeros and fill in a byte from the source only where the position is not bad. Bad positions never touch `bytes`. I'll read good positions with `bytes.at(at)`, so a case that wrongly marks bytes past the buffer as present throws instead of reading garbage. The `missing` count and the checks against `Slurp` and `UnreadableBytes()` stay as they are. The check still confirms that missing bytes come out as zeros and are counted once, including any overlap between the bad sector and the missing tail.